The plugin's bundle registry leaks. Every registered bundle is allocated and never freed, and the identifier, version and URL strings it holds are never released, including those of the main bundle. Leak checking at process exit therefore reports these objects, which hides real leaks in the GUI and AU tests. I want the registry to own its bundles and release everything they hold when the process shuts down. Bundle handles returned by lookup by identifier must stay valid for the whole life of the process, as they do now.

Today `BundleRegistry::loaded` maps identifiers to raw `Bundle*`. `TWRegisterBundle` creates entries with `new Bundle{...}` and never deletes them, and the comment says this is deliberate so that handles stay valid. `Bundle` has no destructor, so the `CFStringRef` and `CFURLRef` members leak as well, both for loaded bundles and for `registry.main`. Re-registration already releases the old `url` before replacing it, so that path is fine. Everything still alive at exit is what a leak checker flags.

I'll give `Bundle` a destructor that releases its three members, and hold loaded bundles in `std::unique_ptr`. Each bundle then lives until the registry itself is torn down, which is probably at static destruction, so handles stay valid until the end of the process. Lookups hand out `.get()`. The members can be null. `TWRegisterBundle` already calls `CFRelease(bundle->url)` on a fresh bundle whose url is null, so this `CFRelease` must accept null, and I rely on that in the destructor too. Construction moves to `make_unique` followed by setting `identifier`, which keeps it plain and avoids brace-initialising the object. Because `Bundle` now releases in its destructor, a copy would release the same objects twice. I still need to check that nothing copies a `Bundle`, including `main`.

Other leak sources remain, such as font caches in the GUI tests. The AU view test probably also needs its font-cache release environment so that runs under a leak checker come out clean. A test should check three things: a registered bundle is found by identifier, re-registering replaces its URL, and nothing from the registry is reported as leaked at exit.